The helper that writes a statement out for psql, with its :name parameters replaced by SQL literals, runs the PostgreSQL dialect adaptation after the values are substituted. Parameter values can then be rewritten as if they were SQL. The psql text should match what the program itself runs against PostgreSQL, with values left exactly as given.

Right now `literal` takes each (name, value) pair, doubles any single quotes in the value, and swaps every match of the escaped name followed by a word boundary for the quoted value. Only then does it pass the whole string through `SqlDialect::adapt` for PostgreSQL. So adapt sees the values as well as the SQL. Any rewrite it does, probably keyword or syntax swaps, can reach inside a quoted literal and change the data. The program's own statements are adapted before parameters are bound, so this order also makes the psql run differ from what the program does.

The fix is to call adapt on the bare statement first and substitute the parameters afterwards, returning `sql` as it is. That matches how the program runs its statements. It only works if adapt leaves the :name placeholders alone, which I still need to check in `SqlDialect`. A test should use a parameter value that looks like something adapt rewrites and confirm the literal comes out unchanged. It should also check that quotes are still doubled.